The header comment on the signal-handling unit states the guarding rule too loosely. It says shared state changes only between signals_block() and signals_restore(), and that handlers only read it apart from a sig_atomic_t flag. That no longer matches how the state is actually protected. The comment should state the real rule and its exception precisely, so maintainers don't break the guarantee.

Today the comment says the main flow changes the signal record and the ready 408 answer (TimerAnswer) only inside signals_block()/signals_restore(). It adds that handlers only read them, "but for a sig_atomic_t flag". That omits a second safe window: changing them while no handler that reads them is installed. Setup or teardown code that relies on that window would look like a violation of the stated rule. The "but for" clause is also vague about which flag it means and who writes it. I'll say it is the activity flag, that either the handler or the main flow sets it in a single store, and that only the tick keeps the time of the last activity.

This is only a documentation fix. I'm rewording the existing comment rather than adding per-field notes, because the rule covers both objects together. I should still check that the code matches the comment: every writer outside the handlers should block all signals or run with no reading handler installed. Only the tick should record the last-activity time. The other edits going in alongside this are formatting only, so nothing behavioural needs testing here.